Folder encryption and decryption can leave a half-written output if a write fails or the process stops partway. In place, an input may even go before its output is safely stored. Outputs, copies included, should appear only when whole, and in place they should be on disk before their inputs are removed. An output path that is a link or not a regular file, or that lies under a destination folder that is a link or not a folder, should be reported and counted as an error, never written through. `copyFile` should replace its target whole, swapping a link for the copy rather than writing to where the link points.

Today `copyFile` copies over an existing target and creates its folder, and the class contract says nothing about how outputs land. They are probably written directly at their final path. A failure partway then leaves a partial file under the real name, and writing follows whatever link sits there. Deleting the output after a failure does not help, because a crash or stop leaves the fragment behind. So every output, copies included, goes under a temporary name and is renamed into place once whole. In place, the file and its name are synced to disk before the input is unlinked.

A rename over a link replaces the link itself. For folder runs I refuse link or non-regular output paths, and destination folders that are links, and report each as an error. This header only documents that contract; the tree walk and `copyFile` still need the matching code. Tests should record the order of fsync, rename and unlink. They should also stop the process mid-write and check that only a temporary file exists.